After an engine or train record is set over WiFi, keys 12 and 14 in the program's copy can differ from what the base actually stores. The module derives those two keys from keys 9 and 11 and updates the check byte. The copy should then hold exactly what the base holds, so later comparisons and saves stay correct.

The set packet carries only keys 9 and 11. For keys 12 and 14, the module stores values derived from those two, using the rule that `DerivedKeyIcon` already expresses: the same icon for 0 or 255, otherwise the icon plus one. `KeyIconsOutOfReach` already detects when the copy's keys 12 or 14 differ from what the module would derive. The WiFi engine uses it only to set a warning flag, and the image keeps the requested values. After a successful save, the copy therefore disagrees with the base.

I am adding a static `KeepKeyIconsAsStored` beside `KeyIconsOutOfReach`. It returns early when nothing is out of reach. Otherwise it rewrites keys 12 and 14 from 9 and 11 and recomputes the icon check byte at the record's address. I call it only after the base has accepted the set, so a refused save leaves the copy alone.

A test should cover three cases. A record with mismatched keys 12 and 14 ends up with the derived values and a valid check byte. A matching record comes back byte-for-byte unchanged. Icons 0 and 255 pass through the derivation unchanged.